The references bar misplaces the bold name whenever a line holds non-ASCII characters before the name. The column it is given counts bytes, but it is used as a character index into the displayed text. The name should be bolded at the right characters, and Enter/F4 should still jump to the right byte in the file, in UTF-8 and other encodings.

Today CReferencesBar::SetReferences strips leading blanks from each entry's text and subtracts that count from e.col. The delegate's paint then splits the text into left, bold middle and right parts at e.col and e.col + length. That col is a byte index. The jump to a reference uses it, and must keep doing so. Once the line is decoded to UTF-16, bytes and characters diverge as soon as a multibyte character such as "é" comes before the name. The bold run lands too far right, and shifting col to trim blanks would also corrupt the jump target.

I'll keep col untouched and give the entry a separate UTF-16 position, textCol. It defaults to -1, meaning "same as col", so pure ASCII callers keep working. The trimming and the painting use textCol only. The producer still needs to fill textCol when it decodes a line. A test should pin down that text.mid(textCol, length) reads "Main" on a line holding "été", and that Enter goes to byte column 25, counting the stripped tab.